When a read from the hub gives up with kTransferStalled (-20), the rest of that reply can still arrive later. Today those late bytes stay in channel B's receive buffer, and the next register read takes them as the start of its own reply. That desynchronises every transfer after a single stall. After a stalled read, the next reply should be read from its own first byte. A read that ends on a driver error should keep its buffer untouched. The stall rule also needs tests: only consecutive empty calls count toward the limit.

Right now receiveAll loops over FT_Read on channel B and counts calls that move no byte. When ++emptyCalls reaches kMaxEmptyCalls it returns kTransferStalled at once. Any call that moves at least one byte resets emptyCalls to 0. Nothing touches the driver's receive buffer on the way out. If the hub was only slow, its reply still lands in that buffer. The next ReadRegs then consumes those stale bytes as if they were the new reply. So the caller gets wrong register values with a success code, which is worse than the stall itself.

The fix is to call driver->Purge(channelB, FT_PURGE_RX) just before returning kTransferStalled. I purge only the receive side. The transmit side is not the problem, and the request has already gone out. I ignore the purge's own status. The caller should see -20, which describes what actually went wrong, and a purge failure would only hide it. I considered draining by reading until nothing comes back, but that is the same loop that just stalled, and it could hold the caller even longer. I also considered purging at the start of every transfer, but that adds a driver call to every healthy operation. A purge at the stall point costs nothing on the normal path. The file's header notes need a paragraph that says all this. They should also be honest about the limit: bytes that arrive after the purge still look like a reply, and the next Open purges again.

A read that ends because FT_Read returns an error status is a different case. The reply may be intact in the buffer, and the caller gets the driver's code back unchanged. I leave the buffer alone there so the purge stays tied strictly to the stall path.

To test the "consecutive" rule, the simulator needs a fault that is neither "always empty" nor "always full". I'm adding readEmptyRun and writeEmptyRun: the sim returns FT_OK with nothing moved that many times, then moves exactly one byte, and repeats. Two run counters track this. clearLog must reset them so earlier traffic doesn't leak into a test. Reading four words of hub register 2 is a good case: it sends a six-byte request and gets an eight-byte reply. With a run of 9, the transfer must still succeed. The wire must read c20400000000 and the reply 2193050000000000. Read calls must total 8·(run+1), or write calls 6·(run+1). With a run of 10 the operation must stall, and the call count must equal kMaxEmptyCalls exactly. That shows the limit is reached on the tenth empty call and not one later.

For the purge itself, I'll turn on zeroByteReads so that a status read of register 0 stalls. The call log must then be just "Purge B 1" and pendingReply must be zero. With the fault cleared, a following read of register 2 must return 21930500 from its first byte. Finally, an injected failReadCall must return FT_IO_ERROR, leave the log empty and keep two bytes pending.

While here, I want to pin down slot EEPROM accesses. When a hub register access fails before the command register (10) is written, ReadSlotEeprom and WriteSlotEeprom should return kSlotAccessFailed. The failed access must be the last one made. Register 10 must never be touched, there must be no sleeps, the caller's byte must stay unchanged, and the module must execute no commands. I'll cover control register 0 on both paths and data register 15 on the write path. I also need to check that the header note on kOutOfMemory still matches Open. Open closes an open hub as its first step, so it cannot claim to leave everything as it was.